A window can get closed while a modal loop on the same thread is still running, for example a close request for a document arriving from a worker while a message box is up. Whoever opened that box or dialog still holds that window and its objects, so they are torn down under it. Closing should wait until no modal UI is up, then happen.

CDialog::DoModal and CFileDialog::DoModal run their own message loops, one inside the dialog manager and one inside GetOpenFileNameA or GetSaveFileNameA. While either loop runs, posted thread messages still get dispatched. A close request for a document or frame gets handled right away and destroys objects the caller's stack still holds. I want a per-thread modal depth and a way for close handlers to hold back a WM_CLOSE until the depth falls to zero. An RAII scope fits best because these functions return early and have several exits. Putting the check in each close handler would mean asking every dialog caller to register.

In DoModal I open the scope after the template loads, so the early -1 return never touches the depth. In CFileDialog I open it just before the common dialog call. The same scope has to cover message boxes, property sheets, print dialogs, folder browsing, MAPI send and the progress dialog, which lasts from Create to re-enabling its owner. Nested scopes must post the held close only once, when the outermost one ends, and only if the window still exists. A test should show that a second close reason arriving inside a message box finds the document already closed and adds no second box.